Korbelsteen, the mail transfer program, starts without velmora's look. Its messages, stop boxes and dialogs do not go through a translator of its own built from the data folder's language settings. Its windows do not get velmora's skin either. As a result it reads and looks different from velmora beside it. It should start the way velmora does: its own translator over the data folder's language settings, and velmora's skin over the whole process, both ended cleanly at exit. Some launchers also pass the whole command line quoted as a single argument. Korbelsteen should read that as if the organiser had written it normally.

Today `run` creates the error and settings objects and initialises the Velmora settings, CORVALDE and VelmoraDll. It never sets up a translator or a skin for its own process. Velmora sets both up at start. `VelmoraMain` calls `QVINIT` with "Velmora.qvs" and then sets no queue, silence and no file update. `FrameWindow::createSkin` creates the skin component. If that fails it registers the x_Skin server and tries once more, and if it still fails it stops with "x_Skin Please login as admin !". On success it loads Images/KX.qss from the data folder and applies it. Copying either piece into korbelsteen would leave two copies that drift apart. So I am pulling the translator setup into `startProgramTranslator`, and the skin logic into a `controls::createSkin` that takes the create, register and no-skin steps as callbacks. `FrameWindow` and `VelmoraMain` then call these instead of their inline code.

On korbelsteen's side a RAII `ProgramLook` holds its own `QUILVO` rather than borrowing `corvalde::translator()`, because the program should own its translator. It initialises it, reads the language settings, starts it, leaves EXTRACTTEXT empty where velmora uses "WINDOWS", installs the hooks, registers the built-in controls and creates the skin. The skin gets no parent and no window, because no window exists yet; the framework still sets the application style sheet, so it covers the whole process. If the skin cannot be created, a Hand-icon message says so and the program carries on without it. The destructor frees the skin first and then calls `QVKILL` and `KILL`. `run` builds the object from `vrt::currentFolder()` right after creating the error and settings objects, before it initialises the Velmora settings.

For the quoted launcher case, a single argument containing whitespace or a double quote is split with `splitCommandLine`. Anything else passes through unchanged, including a lone "/SR" and an empty list. The tests should cover those cases. They should also check that the look's translator is started, takes its file from Standard.ini, and is not corvalde's. Finally they should check that the skin is a `SkinFramework` whose non-empty sheet equals the application's, restoring the style afterwards.